The alarm-firing tests each carry their own copy of the recording fakes for alarm sound and alarm actions, and the copies have already drifted. One version records "play" calls and the saved volume at play time, while another only records stop and restore. Every fixture also has to remember to install these fakes on construction and clear them on destruction. I want one shared set of recording fakes that every test uses, with installation handled for them. That keeps the recorded calls consistent between tests and makes forgetting cleanup impossible.

This test file declares `RecordingSound` and `RecordingActions` in its anonymous namespace. `RecordingSound` logs "play " plus the message, "stop" and "restore", and keeps `savedVolumeAtPlay` from `SavedVolume`. `RecordingActions` logs "open %1 [%2] %3", "power …" with true/false text, and "monitor off". The `Fixture` constructor calls `SetAlarmSound(&sound)` and `SetAlarmActions(&actions)` before `main.BindAlarmStore(&store, &window)`, and the destructor resets both to nullptr. A sibling test has its own slimmer `RecordingSound` with no play override, and it does the same set/clear dance next to its `MessageBoxHook` setup.

I want these fakes in a shared test-support header under `qv::test`. The recording formats should stay exactly as this file has them, so existing expectations keep matching. The fakes should register themselves with `SetAlarmSound`/`SetAlarmActions` when constructed and unregister when destroyed. Then this fixture's constructor shrinks to the store binding, and its destructor goes away. I prefer that over a shared helper the fixtures still have to call, because a helper leaves the same ordering and cleanup burden in every fixture.

The edge I need to check is member order. The fakes must be constructed before `main` and `window`, and destroyed after them, so nothing fires into a cleared hook or a dead object. I should confirm `sound` and `actions` are declared ahead of those members. The sibling test currently gets no "play" entries. If the shared fake records play and that test compares its calls against `kSilenced` exactly, I need to confirm play never happens on its paths. The existing tests should keep pinning the exact call sequences and `savedVolumeAtPlay`, and should still pass unchanged.